The test helper that reads text ink only understands 8-bit, colour-keyed surfaces like SDL2_ttf's. Tests and benchmarks now compare against a painted line, which is a 32-bit surface. The ink checks need to read those too, so both kinds of line can be located and compared.

Today the header describes `is_ink` and the other ink readers as working on 8-bit text surfaces. There, ink means any pixel that is not the colour-keyed background. The benchmark is dropping `render_text_line`, along with its conversion to ARGB8888. It now takes a painted line from tests/support, whose surface goes straight into `SDL_CreateTextureFromSurface`, so that line is probably 32-bit already. An ink test that only knows the colour key would misread such a surface. I'll make `is_ink` decide by the surface's format. For 8-bit (SDL2_ttf's) it keeps the colour-key rule. For 32-bit (a painted line) ink means a pixel that is not transparent.

I'm branching inside the predicate instead of converting one surface to the other's format, because `places_of` and `lowest_ink` probably go through `is_ink`. That still needs a look in the implementation. Points outside the surface stay non-ink. Tests should check that both formats give the same columns and lowest row for the same text.